The row blending step in the resampler, which mixes two widened float rows by a weight and writes rounded, clamped 8-bit or 16-bit output, is slow. The narrowing to integer channels dominates the cost. It should become several times faster while keeping the same results: round-to-nearest, and saturation to each channel's range, including the tail elements when the row length is not a multiple of the vector width.

Today mixRow computes a[i] + weight·(b[i] − a[i]) + 0.5f per element, clamps it with std::clamp to [0, fullScale<T>()], and converts to T. It is a plain scalar loop. The compiler does not turn the float-to-byte narrowing into good vector code, so this loop costs more than it should. I plan to write the blend with OpenCV universal intrinsics. A small helper loads four floats from each row, does a fused multiply-add with a broadcast weight, and rounds to int32. For byte output I handle 16 elements per iteration: v_pack takes pairs of int32 vectors to int16, and v_pack_u takes those to uint8. For 16-bit output I handle 8 elements, and v_pack_u goes straight from int32 to uint16. The saturating packs give the clamp to the channel range for free, so no explicit min/max is needed. The else branch assumes T is an unsigned 16-bit type.

The remaining elements fall back to saturate_cast<T> on the same expression. One behaviour changes slightly. The old code rounded by adding 0.5 and truncating, which rounds halves up. v_round and saturate_cast round to nearest, probably ties-to-even. Exact .5 values can therefore differ by one from the old output. The old code also clamped to fullScale<T>() rather than the type's maximum; whether these match needs a look. Tests should cover counts below, at, and just above 8 and 16. They should check that vector and scalar results agree, and that out-of-range and negative blends saturate.